Several test files each define their own copy of a small helper that concatenates a string a given number of times. The copies are identical in behaviour, so this duplication is needless. The tests should share a single definition, so that fixes or changes happen in one place.

This test file, like at least two others, has its own `Repeat(keys, times)` in its anonymous namespace. It loops `times` times, appending the string each pass. Here it builds key sequences from constants like `Right`, `Return` and `Escape`. The copies differ only in parameter and local variable names and in the comment one of them carries. All of them return an empty string when the count is zero or negative, because the loop never runs. The shared version needs to keep that behaviour.

The simplest route is to put the helper in a test-support header beside `golden.h` and `headless_backend.h`, inside `testing_support`, where `MatchesGolden` already lives. Each file then drops its local copy, includes the header and adds a using-declaration. That way call sites stay unchanged, and I avoid touching every `Repeat(...)` expression. The build rules for the test targets probably need checking so they can find the new header. A small test should pin down the zero-count case and plain concatenation, covering both multi-byte glyphs like "░" and escape sequences.